The test support helpers that count this process's threads read /proc/self/task in three separate places. The overall count and the count by thread name each open and walk that directory on their own, while the helper that lists thread ids does its own walk. The three could drift apart on which entries they skip or how they report an unreadable /proc. We want a single way of enumerating threads that all the helpers share. Both counts should keep returning -1 when /proc cannot be read, so tests that compare thread counts stay consistent.

Today ThreadCount() opens /proc/self/task with opendir, skips names starting with '.', counts the rest and returns -1 if the directory won't open. ThreadCount(name) walks the same directory a second time, reads each entry's comm file and compares it with the name. ThreadIds() builds a std::set<int> of the ids, and ThreadsBesides builds on it. That makes three directory walks, each with its own skip rule and its own error path.

I'll make ThreadIds the only place that touches the directory and build both counts on it. ThreadIds returns an empty set when /proc can't be read. A live process always has at least one thread, so an empty set can only mean failure. That lets ThreadCount() map empty to -1 and otherwise return the set's size. ThreadCount(name) will also return -1 on empty, then loop over the ids and rebuild each path as "/proc/self/task/" plus the id through std::to_string before reading comm. Because it needs ThreadIds, ThreadCount() has to sit after it in the file. I'll also update the comments so the empty-set meaning and the -1 return are written down.

One edge case: a thread can exit between the listing and the comm read. The ifstream then fails, comm stays empty and the thread doesn't match, which is the same outcome as before. The callers' contract stays the same: a count, or -1 when /proc is unreadable. A quick check should confirm that ThreadCount() matches ThreadIds().size() and that a thread named with pthread_setname_np is counted once by ThreadCount(name).